The save, checkpoint and preferences byte images sit loose on the game state, next to unrelated per-frame fields such as vrHitsTaken and missionRules. They should be grouped as one unit of persistent file data, so the code that loads and saves them is easier to follow and harder to misuse. The VR loadout test should keep asserting the same behaviour against the new layout.

Right now saveRecord, checkpoint and prefsFile are direct members of game. Tests and game code reach into them by byte index: the VR loadout test sets saveRecord[63] and checkpoint[66] to 1 and then expects both to be cleared. I am moving the three arrays under a single files member. A struct gives one place to own their sizes and their link to data/save*.dat and the preferences file. A namespace or accessor functions would not be enough, because callers already memcpy the arrays, take sizeof of them and loop over their bytes, and those uses need real arrays they can address. Renaming the field alone would leave the arrays scattered.

This is purely a rename of access paths, so the values each test asserts must not change. Every user has to move along with it: the story, campaign, save-select, weapons, notice and game-data tests, and probably the engine's load and save code too. In the VR test only the paths change. The expectations stay the same: the two bytes are reset to 0, life is 100, and missionRules[1] follows the category.